A client written against the service contract before it had an initial password still saves system settings, but its save should not touch the stored initial password. Today the server cannot tell "sent nothing" from "sent empty", so an older caller's save may clear it. An empty initial password must still clear it deliberately, and new users then get no password.

Right now SetSystemSettings writes kInitialPassword whenever s.InitialPassword is anything other than the kKeptPassword placeholder. The field is a plain string, so a caller whose bytes end before the field cannot be told apart from one that sends an empty string, and an empty value clears the stored password. I am making the field a std::optional<std::string> in the contract, so a message that ends early decodes it as absent. The server then writes only when a value is present and it is not the placeholder. An explicit empty string still clears it, and a user created with no mailed password then has no password at all. Code that reads the field now has to dereference it, so GetSystemSettings, the settings window and the existing tests need a look.

Tests should show three things. First, an older caller's encoded bytes are a prefix of the newer encoding and decode the field as absent, while an empty value decodes as empty and not as absent. Second, a raw binary request that ends at the older layout saves its other fields and keeps the stored value. Third, after the field is emptied, a new user cannot log on with an empty password and his Password is NULL.